The language's exits (break, continue, return, exit and throw) each cost a C++ exception and a full unwind through the natives between the thrower and its target. Loops that break early and functions that return from inside a branch are therefore much slower than they should be. These exits should become cheap, with no change in what programs see. if, unless, either, any, all, case, switch, do (including do/next and traced do), try, try/all and catch must deliver the same results and keep their stacks where they do today. The same holds for compiled callers that take these codes back, and for the tracer's end event.

Today every exit ends in a C++ throw of `Throw{code}`. The natives here mostly ignore it and let it fly. The exceptions are do_core, try_core and catch_star, which catch it. do_core decides between handing a code back to a compiled caller, forwarding a traced return to the enclosing function, or rethrowing. try_core lets loop and function exits pass unless /all is set. catch_star takes `THROW_THROW` and rethrows on a name mismatch. Because the throw carries control away, no native has to think about what happens after its callee hits an exit. That convenience is exactly what costs us.

The stack side now lets a thrower set `stack::pending` and return, with every caller expected to notice and return too. So every native in this file that goes on after an evaluation has to check `pending` and get out without touching the stacks. The thrower already left them as the target expects. eval_next is the first case: it resets `stack::top` after the evaluation, and with an exit pending it must not. any, all and case loop over eval_next and do/next calls `do_next_index`, so each needs a check before it reads `arg(0)` or walks on. case also needs a check after evaluating a branch block. The tail-calling natives (if, unless, either, switch, the library do-file and plain do_block) just return after evaluating, so they only move to `interpreter::evaluate`. I still need to confirm in the evaluator what that call guarantees.

I keep C++ throws as a fallback and do not convert everything. Some callers re-enter the evaluator from deep inside their own work and cannot return at once. For them `throw_pending` turns the pending code back into a throw, and the targets here must accept both forms. In do_core I move the decision logic into one `exit_from` lambda. Both the catch path and the pending path call it, so they cannot drift apart. A pending `THROW_ERROR` is left as it is. In the catch, only codes from `THROW_THROW` up to but not including `THROW_ERROR` are translated; anything else rethrows as before. The traced-return branch calls `throw_exit`, which now returns instead of throwing, so the lambda must return 0 right after it.

try_core records whether the exit was thrown or pending. It unwinds its frame only when neither happened. A passing code handed back to a compiled caller must clear `pending` first. A non-error exit that passes the guard keeps its original form: it is rethrown if it came thrown, and otherwise left pending with a return of 0. Errors clear `pending` before the error value is built. catch_star is the same: a thrown `THROW_THROW` becomes pending, and any other pending code returns untouched. On a name mismatch, `throw_throw` now returns, so catch needs an explicit return after it, or it would carry on as if it had caught.

TraceGuard's destructor runs the end event, which is user code. `stack::mark` treats a pending exit at that point as an overrun and ends the process. So the guard saves `pending`, clears it around `fire_end`, and restores it afterwards, alongside `system_record.thrown`.

Tests should cover these cases: break and continue from inside any, all, case and case/all branches within a loop; return from inside if, either and switch within a function; do/next stopped by a break; try passing break and return, and try/all turning them into errors; catch with a matching name, a mismatched name, and a rethrow to an outer catch; a traced do whose code returns, checking that the function around it gets the value and that the end event still fires during an exit; and compiled callers receiving the codes from do and try.